Free helper functions such as the company-table builder and the date-range report-system preset use capitalised names. That makes them look like VCL methods or types. The project wants them in lower camelCase so helpers read differently from framework members, and every call site should follow so the build keeps linking.

In this test fixture, the form's constructor and its companyTable helper call MakeCompanyTable and DateRange::PresetReportSystem. Both are project-level free functions, yet they are named like TTable or TReportSystem methods. The rename is happening across the project. The makeCompanyTable declaration and definition, Schemas::findTable and tableFileName, receiptText and the mailing-label helpers all move to lower camelCase. The call sites here have to follow, or the fixture stops compiling. I leave framework calls like SetName and SetEngine alone because they belong to the framework, and the fixture's own companyTable already uses the new style.

A wrapper or alias that keeps the old name would avoid touching call sites. But it would leave both spellings around and defeat the point, so I change every caller directly. The behaviour is the same, so no new test is needed. The existing form tests only need to build and pass. I still need to search for any leftover PresetReportSystem or MakeCompanyTable calls in other forms.